The selection marks on the letter cubes, such as the entry cells and the cursor cell, look the same as every other cube because every vertex is opaque white. Marked cubes should be tinted with a pale colour so the selection is visible while the letters keep their contrast.

Today the mesh builder in this header holds positions, normals, coordinates, triangles and a texture slot, and when it emits vertices every one gets kOpaqueWhite as its colour. The colour only feeds the lighting of the core box. The cell cubes draw unlit, so the vertex colour would tint them, but nothing can pick a colour other than white. I want a per-builder colour instead of a per-vertex one. A cube is one mark, so a single ARGB field defaulting to kOpaqueWhite keeps every existing builder unchanged. A per-vertex colour array would need its size kept in step with positions, and nobody needs it.

The vertex emitter has to write this field where it now writes the constant. The grid scene needs a function that maps a mark to a colour and sets the field before BuildMesh runs. Unmarked cells should stay white. A test should check that a default builder still emits white, and that a set colour appears on every vertex.